When the POP3 server's replies slip out of step with the client's commands, deleting can go wrong. An extra -ERR or +OK, a RETR that gets no answer, or a late reply that is taken as QUIT's can all cause it. The risk is worst when messages are the same size, because a reply meant for one message passes every size check for another. The client could then delete a message whose Maildir copy is really a different message.

The wanted behaviour, with or without PIPELINING:
- No message leaves the server unless its own whole copy is delivered.
- Every delivered copy is exactly one message.
- No file is left in tmp.
- A run ends with status 1 if its replies were out of step.
- It ends with status 2, and a closing "deletions uncertain" line, if a reply was read as QUIT's.

Timeout errors should also say how long the client waited.

Today the end-to-end fault tests cover single faults such as huge messages, bare-LF lines and a time-out inside a message. After a time-out the first error line is simply "Socket readln aborted", which gives no hint of how long the client waited. None of the rows give the server a slipped reply stream where size alone cannot tell the replies apart. That is the dangerous case. If six messages all have the same size, a RETR reply read for the wrong message looks complete and correctly sized, and a DELE that follows would remove the wrong message.

The cause is that the client's in-step checks probably rest on sizes from LIST. A shifted reply of equal length slips through. Judging by the neighbouring work, the client gains stronger checks. A TOP n 0 header comparison is made before DELE when a listed neighbour has the same size. Only a reply that names LIST n with its own size is taken as proof. When stepping goes wrong, the client stops deleting and uses RSET. This file should hold the end-to-end guarantee rather than the mechanism. I will not assert which command reveals the slip, only what a user would care about.

I build six messages with one size. Each has its own Message-ID and a "#n#" body marker, so a wrong copy is detectable. A table of rows gives each fault and the expected tovik-cli exit status. Each row runs twice, once one at a time and once pipelined, since only the timing differs and the outcome must not.

The rows cover these faults:
- An extra -ERR after RETR 3, alone and with RETR 6 left unanswered.
- An extra +OK after DELE 3, alone and with QUIT refused.
- A late "+OK marked" before QUIT, so the last DELE's reply is read as QUIT's, alone and with QUIT refused.
- An extra -ERR after the last RETR.
- The last RETR unanswered.
- A clean run as the baseline.

Setting extraLine needs a small helper that copies the faults and sets it, so each row stays on one line.

The invariants checked are:
- Each message is either still in the mailbox or delivered.
- Each delivered copy equals some message with CR stripped, never a splice of two messages.
- Nothing is left in tmp.
- Status 0 leaves an empty mailbox.
- Status 2 makes stderr end with the shared uncertain-deletion text plus a newline. That is why the reply header include is needed.
- A refused QUIT leaves the mailbox exactly as it was, since the server commits nothing.

Two edge cases need care. When the last RETR is silent, the run hits the read timeout, so it must count as out of step and return status 1. The late +OK read as QUIT's is the one place where deletions may have happened but cannot be confirmed. There status 2 is right even if QUIT was refused. The mailbox check for the refused case still holds, because the server committed nothing.

Separately, the expected time-out message in the existing row becomes "Socket readln aborted: no reply within 500 ms". That wording relies on the client naming its bound, and on this file's setup probably using 500 ms as the read timeout. Other users of that text, such as the window's boxes and hints, probably need the same wording.